When a trip's declination is set to automatic, the processed cave shows no declination that was actually applied and no grid convergence. If the declination cannot be worked out, nobody is told, and the bearings are not flagged as uncorrected. If cavern's idea of north disagrees with the coordinate system's, its positions are still trusted. Automatic declinations should be worked out once per cave, or taken from the caller, and used everywhere. Each trip's true declination and the grid convergence should be reported. A failure, or a disagreement about north, should be a clear error with a safe fallback drawing.

Today `processCave` hands the cave straight to `survexProject(cave)` and copies `project.declinationNotSet` into the result. The project writer finds its own georeference with a private `georeferenceOf` and its own `anyAutomatic`, and leaves automatic trips for cavern to resolve itself. The compass exporter computes convergence again in `caveConvergence`. So three places each decide where the cave is and what north means. The result records neither the declination used per trip nor the convergence, and nothing checks that cavern's convergence matches PROJ's.

I want processing to decide all of this up front. I wrap the given cave in `CaveInItsSystem` and work from `inSystem.cave()`. Its `problems()` become error messages, so a cave that cannot be put in its system says so. I take the georeference once from `caveGeoreference`. If the caller passes `automatic`, I use those declinations as given. That lets an export and a processing run share one set of numbers, and it skips a second cavern run. Otherwise I call `workOutAutomaticDeclinations`, but only when there is a georeference and some trip is automatic. The resolved map goes into `survexProject(cave, north.declinations)`. I do not keep letting cavern do `*declination auto`, because then our other outputs could not say what declination was applied, and the Compass export could not match it.

The resolved values are grid declinations. The result should carry true declinations, so I store `grid + convergence` per trip in `result.automaticDeclinations`, adding 0.0 when there is no georeference. I also set `result.gridConvergence` when one exists. If `north.problem` is non-empty, I push an error that begins "Automatic declination could not be worked out: " and set `declinationNotSet`. The later assignment from the project then has to become an OR, or it would wipe that flag.

The trust check runs only after cavern has succeeded, after the early return for a failed cavern run and before the extend step. Without a georeference, `convergenceDisagreement` returns nothing. Otherwise it scans `result.messages` for text that `cavernConvergence` can parse. The first value further than `kConvergenceTolerance` from `geo->convergence` yields a sentence naming both values to two decimals and the EPSG code. That sentence becomes both `survexFailure` and an error message, and the drawing falls back to `useOwnProjection` with its own explanation. I still need to check that cavern's messages are in `result.messages` at that point and not held elsewhere; if they are not, the check can never fire.

Edge cases to keep in mind. A cave with no coordinates never resolves anything, so automatic trips stay as the project writer describes them. An empty map passed through `automatic` is taken as given and suppresses the work-out. Trips that are automatic but missing from the map are presumably still left to cavern, since the writer's `anyAutomaticLeftToCavern` exists for exactly that case. The `<algorithm>` and `<cmath>` uses here probably need their headers checked. I also need to review the callers of `processCave` now that it has a fourth parameter.

Tests should pin down several things. A georeferenced cave with an automatic trip reports the convergence, and a declination equal to the resolved grid value plus that convergence. A failed work-out gives the error text and `declinationNotSet` true, even when the project itself reports false. A cavern message with a convergence outside the tolerance sets `survexFailure`, adds the error, and uses the own-projection drawing, while one inside the tolerance does not. Passing resolved declinations means no probe run happens, and those exact values reach the project.